On the effects page, RESET on the reverb or the delay cannot be undone. It should land in the undo history as a single named step, "RESET REVERB" in English and "复位 混响" in Chinese. Undoing it should bring back that effect's knob values, refresh the knob texts and resend the effect's frame to the device, and leave the other effect as it is.

Right now the page builds wire frames itself. Knob releases go out through sendEffect, which builds BuildM or BuildN from the image. Levels and mutes go out through BuildA, using a per-row wire number. Everything passes through send(), which calls m_edits.commitModule with Channel::input(record), so the edit service only ever gets raw frames. Because of that, a RESET has nothing the history can record as one named, reversible step. I plan to route every change through a commit(Parameter, Channel) that calls m_edits.commitEffect. Knobs commit on Channel::device(), and levels and mutes on Channel::input(kReverbReturn or kDelayReturn). The page then drops its own record constants, the wire field and the frame_builders include. Reset(Effect) should become one module edit with a name. I am not building frames on the page, because the service has to rebuild the frame from the restored image when it undoes.

The test should reset the delay and then the reverb, and check that the next undo step is named "RESET REVERB" / "复位 混响". After undo, reverb().fxTap should read {30, 31, 32, 33}, and the page should show "30ms" and "4000Hz". A third frame should go out that is identical to the reverb's "%M," frame. The delay's reset value, fxPreDelay1 at 133, should stay as it was.